The Pascal parser slows down exponentially on deeply nested constructs that need look-ahead decisions. Each nested look-ahead parse repeats the work of the ones around it, so moderately nested source can take far too long. Parsing time should stay reasonable at any nesting depth.

Today a look-ahead decision calls InitAhead, which copies the lexer state, FInRound and FNesting into a plain look-ahead parser. The caller then steps that parser and inspects its token. When that look-ahead parser reaches the same kind of decision deeper in the text, it builds its own look-ahead parser and repeats the scan. Nested decisions therefore redo one another's work, exponentially in the depth. The outcome depends only on the probe, the text origin, the token position and whether we are inside round brackets. That lets me cache it. I'll add a LookAhead helper that takes an optional probe function, checks the cache first, and otherwise runs InitAhead, NextToken and the probe, then records the resulting token kind.

The cache must be shared by the whole chain of look-ahead parsers, or the nested runs gain nothing. So it sits behind a shared_ptr that InitAhead hands down to each look-ahead parser, and Run resets it so a new text never reads stale entries. The key includes the text origin pointer as an extra guard. Making the probe a plain function pointer keeps it hashable and comparable, which a std::function would not be.

Separately, NextToken should stop counting steps taken at ptNull as tokens consumed, since they make no progress. The existing look-ahead call sites probably need moving onto LookAhead, and that still needs checking. A test should parse deeply nested input quickly and confirm that the decisions come out as before.